The display refresh pacing (counting audio frames, earning refresh credit, spending it per refresh) is tied to one front end. Every front end, including the LV2 plug-in, should pace an instance's displays the same way while its audio passes, without copying the logic.

Today `refresh_displays` spends a credit on its own, with an inline `update` on `plugin_instance.sample_path.refresh_credit` that subtracts one and clamps at zero. `k_refresh_frames` sits in a header next to `k_iconified_refresh_share`. The frame counting and crediting that feed this probably live in one front end's processing path, so a second front end would have to copy them and could drift. I want the pacing beside `SamplePathState`, whose fields it works on, so I am moving `k_refresh_frames` there and declaring three functions. `count_refresh_frames` runs before a block is processed. `refresh_due` runs after it: once `k_refresh_frames` have passed, it adds `speed` to the credit and restarts the count. `take_refresh_credit` is what `refresh_displays` calls in place of its inline update.

I prefer functions over letting each front end touch the relaxed fields directly, because the order (count before, consider after) and the clamp then have one home. `speed` can be fractional, as with the iconified share. Every file that used `k_refresh_frames` from its old header still needs a look, to check it now picks the constant up from its new place. Tests should pin four things. Fewer than `k_refresh_frames` frames adds no credit. Reaching the threshold adds exactly `speed` and restarts the count. Credit never goes below zero however many refreshes are forced. A fractional speed builds up over several periods.